The C++ sources and tests in this codebase do not share one formatting style. Constructor initializer lists use tab-based continuation indents, wrapped arguments and braced lists are indented inconsistently, and trailing comments, including the closing "namespace" markers, are preceded by two spaces. Formatting should be uniform across the project so that reviews show only real changes and future edits do not bring back whitespace churn. The test file for windows, views, application quitting and alerts should match the style the rest of the code now follows.

Today this test file uses a tab for continuation lines. That covers the base-class initializers in the TracingView and RecordingWindow constructors and the wrapped expected vector in AttachingCallsEveryViewBeforeAnyAllAttached. Trailing comments get two spaces before the slashes, as in the quit-message send and the final namespace close. The other sources being reformatted alongside it use a different convention. Continuation indents are spaces so that wrapped arguments line up under the opening parenthesis or brace. Initializer colons are indented by four spaces past the declaration. Trailing comments get a single space. This file should follow the same rules so that a formatter run over the whole tree leaves it unchanged.

I could edit only the lines that look wrong by hand. But the other files show these rules being applied mechanically, including re-wrapping long lists and packing several initializers onto one line. So I treat this as running the shared formatter and accepting its output rather than picking an indent style per file. In this file the output is narrow. Two initializer continuations move to four spaces. The expected-events vector continuation is aligned under its opening brace. Two trailing comments lose one space. No tokens change.

There is no behavioural edge case to worry about. The one thing to check is that the realigned vector still holds the same four strings in the same order: "attached parent", "attached child", "all attached child", "all attached parent". No new test is needed. The existing suite should build and pass exactly as before, and running the formatter a second time should produce nothing.